Registering an `async def` tick function, or a StatefulActionNode subclass whose onStart/onRunning are coroutines, works through the sequential engine but not through the factory bindings. On the factory, register_simple_action, register_action_behavior, register_simple_condition and register_node_type pass the callable or class straight through. An async tick then hands back a coroutine where a NodeStatus is expected. The factory should accept the same async forms as the engine: the node runs the coroutine on an event loop and reports RUNNING until it finishes. Both entry points should behave the same.

Today the sequential engine's registerActionBehavior and registerNodeType run the callable or class through a file-local helper before registering. That helper imports quorvel.nodes.async_action and calls adapt_tick or adapt_class. adapt_class returns None when the class has nothing async. In that case the engine falls back to registerNodeClass. Otherwise it registers the adapted functor as a plain Python action under the given id or the class's __name__, and reads ports from the class. The four factory bindings skip all of this and hand the raw tick or class to registerPythonAction or registerNodeClass. An async tick therefore probably gets treated like a sync one.

I don't want to copy that helper and the None-branch into the factory file. I'll move the adapter call into the shared support code as adaptAsync, declared in the header with ports defaulting to none. I'll also move the "None means ordinary class, else register the adapted functor" logic into registerAdaptedNodeClass. Then the engine and the factory both make the same two calls. The engine's anonymous namespace goes away. The new support function needs the header that declares registerNodeClass, so py_control_node.hpp gets included there. The condition variant keeps its forced "condition" kind and just receives the adapted functor.

Ordering matters. The adapter runs Python, including an import, so it has to run before BusyFlag::Guard is taken, as it already does in the engine. Otherwise Python code re-entering the factory would trip the busy check. Tests should register an async tick through each of the three factory methods that take a tick, and an async StatefulActionNode through register_node_type. They should check that the node stays RUNNING while the coroutine is pending and then returns its result. They should also check that sync ticks and non-async classes, with and without an explicit node_id, register exactly as before.